The fault tests for the tap terminals repeat the same three checks after every recovery: the tap is charged, the card file gains exactly one record, and the trip log gains exactly one. Two tests also share almost all their setup, since both cover a trip log that cannot be opened (a directory in its place, and a read-only file). The code that reports write failures repeats the same "print, then fail" step for each outcome. I want this tidied so each idea is stated once, with the terminals behaving and reporting exactly as they do now.

Today `recordTap` builds the tap records, takes `trip_log_mutex`, and switches on the result of `writeTapRecords`. On `Written` it stores the new journey count and returns true. Each of the four failure outcomes has its own case that calls `consoleWrite` with a different error text and returns false. A trailing `return false` after the switch is never reached. The only difference between the failure cases is which text is printed, so I will move that choice into a small function in an anonymous namespace that maps an outcome to its text. `recordTap` then makes a single check for "not written": print the text, return false. Otherwise it commits the journey count. I am keeping a switch inside the mapping function, not using a lookup table or an if-chain, because with a switch the compiler can probably warn if a new `RecordOutcome` value is added and not handled. `Written` falls through to an empty string, which is never printed because the caller only asks for text on failure.

In the test file, the same three-line block comes after every recovery. It taps "IN" and expects `t.charged(1050, 3950)`. It expects the card to equal `kHistory + cardRecord(t, 1)` and the trip log to equal `tripRecord(t, 1)`, sometimes with earlier log content in front. I will put this in a helper placed next to `paddedCard`. It takes the session, the world and the terminal, plus a card number that defaults to "1234" and a log prefix that defaults to empty. The full-disk card test uses the card "small", and the read-only trip-log case starts from a pre-existing log line, so both defaults need to be overridable. The terminal is held by pointer in the tests, so callers pass `*terminal`.

Because the expected record always has journey id 1, the helper also states the point these tests care about: a failed tap never uses up a journey id.

`TripLogThatCannotBeOpenedChargesNothing` and `ReadOnlyTripLogChargesNothing` both expect "Readerfile Open Error!" and an unchanged card. They differ only in how the log is blocked. I will merge them into one test with one terminal. First a directory stands where the log should be; it is then removed. Next a log containing `earlier` is made read-only, which should fail the same way and leave the log as `earlier`. Finally permissions are restored and the helper is called with `earlier` as the prefix.

The merge changes two things. The directory case now also runs under `unprivilegedUser()`, with the clock set and `openToAnyUser()` applied. I call `openToAnyUser()` after creating the directory, which probably loosens its permissions too, but a directory still cannot be opened as a log file, so the expected error should hold. Also, the first scenario no longer ends in a successful tap. The two open failures now happen back to back before the one charge, which checks more strictly that consecutive failures consume no journey id.

The other recovery blocks become helper calls: the read-only card file, the missing customer directory, full disk at the card file with card "small", and full disk at the trip log. The helper's expectations are the same as the lines it replaces. I should confirm that every error string the tests compare against still comes out of the new mapping unchanged. The tests are the check that the `recordTap` restructuring changes no behaviour.